Importing a WAV sample from a path the user picks reads the whole file into memory with no checks first. If the path is a named pipe, the import can hang for good. If it is a device, the read never ends. A huge file is read in full before anyone notices, and so is a file that is plainly not a WAV. Every one of these failures is reported only as "cannot open the file". The import should refuse such files promptly and without reading them whole. It should also tell the user which problem it was: not a regular file, too large, not a WAV, or a read error.

Today `readWholeFile` in the sample import checks `is_directory`, opens an `ifstream`, and drains it with `istreambuf_iterator`. Opening a FIFO that has no writer blocks, and `/dev/zero` would grow the vector without limit. There is no size cap, and any non-regular file other than a directory gets through. The check for the RIFF/WAVE tag only happens later in `decodeWav`, after every byte is already in memory. The caller also collapses all failures into one message. The kit and document loaders probably have the same trouble, since they call a similar whole-file helper.

Guarding with more `std::filesystem` checks before the open would still block on a FIFO. It would also leave a gap between checking the path and opening it. So I want one shared reader that opens without blocking and judges the open descriptor as a regular file. It compares the size against a caller-supplied cap before reading anything, and lets the caller refuse the file from its first bytes. It returns a status enum so each failure can be worded on its own. Here the cap is `kMaxWavFileBytes`, reported in MiB. The header check uses the first twelve bytes ("RIFF", size, "WAVE") through a new `opensAsWav`, which `decodeWav` can reuse so the tag test lives in one place. When the header is refused, the decoder's own "not a wave" message reaches the user. The kit loader and the document loader switch to the same reader, each with its own cap (3 GiB for documents).

Edge cases: an empty file still reads as Read. A file shorter than the header count gets shown whatever bytes it has. A file exactly at the cap is accepted, and one byte over is refused. `out` is empty after any failure. Tests should pin down refusal of a FIFO, `/dev/zero`, a directory and a missing path, each with the right status and no hang. They should also check that oversized sparse files are refused with no allocation, and that the header callback sees only the first bytes of a long file and refuses it.